Collision dispatch currently tests every instance against every instance of each colliding object, so large rooms spend most of a step on pairs that are nowhere near each other. We want a spatial index to narrow the candidates. It must give exactly the same events, in the same order, as the plain walk. It must also stay correct when the room rebuilds its lists, frees instances, or reorders them by depth.

The room keeps per-object instance lists built through AddToLists, and RebuildLists clears them and refills them from r_instance. SortInstances reorders the active list by depth whenever it is out of order. An index over the running room's instances has to know the order an instance sits in within these lists, so it can limit candidates to a list range and find a hit's position by binary search. It also has to know when its view has gone stale. So I stamp each instance with i_listorder from a room counter as it is listed, and reset the counter to zero on rebuild so the order restarts.

For staleness I keep global counters rather than callbacks into the index, which lives elsewhere. Rebuilt is bumped on RebuildLists and on room destruction, because freed instances may leave dangling entries. Reordered is bumped only when SortInstances actually moves something, not on its early return. Tests should cover several things: the stamp increases with list position; it restarts after a rebuild; a sorted room does not bump reordered; destroying a CRoom bumps rebuilt.